When the path-removing copy of a BDD runs out of edge index room, at 2^31 nodes, it currently throws std::bad_alloc. It should instead end the same way the node memory does when it is exhausted, so users see one consistent "memory exhausted" outcome rather than an exception escaping.

In path_remover, an edge stores a node index times two. So once d.nodes.size() reaches 1 << 31, the index no longer fits. Today that case throws std::bad_alloc, on the idea that running out of index room is like running out of memory. But the comment says the copy should fail "as memory would", and the node memory probably does not throw when it is exhausted. It probably prints "memory exhausted" and calls the project's fatal-exit helper. If so, a caller that never expects an exception here could get an unhandled throw through code that is not exception-safe. I should confirm how the node table actually reports exhaustion.

I want to match that path exactly, not invent a new error channel. That means writing "memory exhausted" to std::cerr and calling korvane_fatal_exit(1) from utilities/fatal.h. The <new> include then goes away and <iostream> comes in. The check stays at >= 2^31, before the cast to uint32_t. A test would be hard to run at full size. It could use a death test that expects exit code 1 and that message, if the limit can be reached in some other way.